The main window's commands and sheets are looked up by free-form strings and a nested MainWindow enum. A typo such as "saveas" versus "saveAs" compiles fine and only fails at runtime, and code outside the window has to depend on the whole MainWindow class just to name a sheet. Commands and sheets should be identified by checked, enumerated identities that other UI code can share. The action object names users and scripts already rely on ("new", "open", …) must stay exactly as they are. Headers should also be included by their subsystem path.

Today MainWindow builds its actions from a COMMANDS array of C strings and keeps them in a std::map keyed by object name. Callers reach an action through command(const QString &) and give it work through bindCommand(const QString &, …). The sheets are a nested enum Sheet with START_WINDOW through ENVIRONMENT_CHECK, so anything that registers a sheet has to say MainWindow::EASY_WIZARD and pull in the whole window. The menu tables FILE_COMMANDS, SHEET_COMMANDS and HELP_COMMANDS repeat the same strings. A misspelled name in any of these places still compiles, and the lookup simply fails when it runs.

The plan is to move the identities out into small shared headers: ui/Command.h with an enum Command and a COMMAND_COUNT, and ui/SheetId.h with SheetId. MainWindow then stores actions in an array indexed by the enum, and action(Command) returns the entry directly. I'm also pulling the few things sheets need from the window into a SheetHost interface. That interface covers action, fileChooser, showTip, visibility notification, the wizard's last-step flag and the status label. With it, sheets no longer need MainWindow itself, and the isWizardAtLastStep std::function callback becomes a plain setter. The code suggests an alternative: keep strings and add constants for them. That keeps the map lookup and still allows a wrong name at runtime. The enum makes the mistake a compile error and turns lookup into indexing.

The object names must not change, because other code, tests and possibly users find actions by objectName. So commandName(Command) has to give exactly the old strings, and the enumerators must follow the old creation order. The risk I worry about is that the enum order drifts from the old array order, or that one name gets respelled, for example "saveas" becoming "saveAs". The sheet toggles that used to be a string-to-Sheet table now come from a toggledSheet(command) lookup. That lookup returns an optional, because most commands toggle nothing. The environment check sheet still has no menu item, and that has to stay true.

In this test file the include paths move to shell/, ui/ and support/. ShellTestSupport becomes support/WidgetTestSupport. bindCommand calls change to Command::New. registerSheet calls use SheetId::EasyWizard, SheetId::NamingSheet, SheetId::Settings and SheetId::SimpleJudgement in place of the old enumerators. The startup tests change the same way. Every other caller of command(QString), including the tool bar, the sheets and the Application wiring, still needs a look and must move to action(Command).

The new test has to pin down the compatibility promise. It lists the 23 old names in their old order and asserts that the list length equals COMMAND_COUNT, so adding a command without a name, or the reverse, fails loudly. Then, for each index, it checks that frame.action(Command(each)) is non-null and that its objectName matches. SCOPED_TRACE with the name makes a failure point at the offending command. The existing menu tests already check enablement and triggering through menu positions, so they keep covering the rewired binding.